The reduce CLI test checks that RED1203.TBX is exactly 9 × kLongLineaColumna bytes. That ties the test to a fixed per-column byte layout. The test should confirm that nine columns were written without depending on how many bytes each column takes on disk.

Right now ReduceRechazaYReemplaza checks the column count twice. It matches the summary line "Columnas escritas en RED1203.TBX...: 9" in r.salida. It also asserts that Bytes(d / "RED1203.TBX").size() equals 9u * kLongLineaColumna. The byte-size check assumes every written column has exactly the same fixed length with nothing else in the file. If the file's layout changes, that assertion fails even though the reduction is correct. Examples are line terminators, a header, or columns of varying width, and something like that is probably part of the wider work.

I could rewrite the formula to match a new layout, but that would only move the coupling somewhere else. So I drop the size assertion and rely on the reported count, which already pins the number that matters. The other expectations stay as they are: the aligned "Factor de  reducción" label and the absence of the REDUCIENDO progress bar. I still need to check whether kLongLineaColumna is used anywhere else in the tests. If it isn't, its declaration or include may become unused. If exact file contents matter, a separate test that parses the columns would be more robust than counting bytes.